The command-line tools and the editor tell level texts from packed level files unreliably. A commented text, a level file with stray bytes after it, a file that happens to open like a UTF-16 mark, or a very large file can be taken for the wrong kind or get a vague error. The tools should decide by content, not size. Dump, check, render and solve should say plainly when they are given a text, play and Open should accept either kind, and trailing bytes and oversized texts should be reported with exact counts. When solve finds no plan, it should name the real reason.

Several tools read a file's bytes. Dump, check, render and solve take only a packed level file. Play and the editor's Open take a file or a text. I want one shared reading path for all of them, which I will declare in a reports header that the tests include, and I will pin its behaviour down in a single table-driven test. Each case gives the bytes actually read, the file's true size, whether a level comes out, and what is said. A message counts as an error when nothing is made and as a warning when a level is made. Passing the size apart from the bytes matters because a huge file may be read only up to a cap, and the reports still have to state its real length.

The cases come from the ways the guess can go wrong. A commented shipped text, cut to the largest size a level file can have, must still be recognised as a text. The file-only tools should then say "reads as a level text; pack it into a level file first" and not fail on some odd entry. A short text should be reported as ending after 13 bytes. A level file followed by three bytes still loads, with a warning giving the count. A file of 255 coins and 254 obstacles opens with the two bytes of a UTF-16 mark, so it must not be taken for marked text. With one extra byte it warns "has 1 bytes after its last entry". The grammar is clumsy, but it follows the same pattern as the other counts.

Size limits come next. A level file followed by 2 MiB of padding, read as play reads it, must load and report 2097152 trailing bytes, even though only the capped prefix was passed in. A 2 MiB text must be refused as larger than 1 MiB, too large for a level text. The full commented text, read the play way, must load with nothing said. For every level that loads, I check that errors stay empty and that it has objects.

The second concern is the verdict when solve finds no plan. A coin that no orbit can touch is not an obstacle problem, so the message must not mention obstacles. The check tool already knows how to decide this through its private helper Reachable, which sits in an anonymous namespace. I would rather export that helper, renamed AnyOrbitTouches, and have solve's report call it than copy the ring-scanning loop into the solver. That way check and solve cannot disagree about which coins can be touched. OutsideArena stays private. CheckLevel keeps its wording and only calls the new name.

The verdict test has three levels, and the solver must return NoPlan for each. The first is a lone coin at (65535, 65535). It must be reported as unreachable by any orbit radius within 294, with no mention of an obstacle. The second is a level whose second coin, at (65535, 0), is out of reach. The report should name that coin and leave out "without touching an obstacle". The third is a coin at (320, 100) boxed in by four obstacles. Here the message must say that no way of playing touches coin 1 without touching an obstacle. Coins are numbered from 1 in these messages.

While I am in this test file, I will also remove a leftover debug line in the exhaustive-search comparison that prints a "DBG" line to stderr for every seed. It clutters the test output and checks nothing.